The messages tab is still a placeholder. It shows a fixed push-help row under the bar, any notes below that, and the activity feed in the space left. There is no message list, so people cannot read replies, likes or follows from this tab. The help row also shows even when notifications are already on.

The tab should have two pages, Messages and Activity, with a title switch and horizontal swiping between them. The push-help prompt should sit at the top of the message list and appear only while system notifications are off. Tapping an activity should open what it refers to. Double-tapping the tab should scroll the messages back to the top. Both pages should be logged for analytics.

Right now `MessageViewController` inherits from `PlaceholderViewController`. In `viewDidLoad` it always adds a `PushHelpRow` at `kBarBottom` (64). Tapping that row pushes a `PrivateHelperViewController` for `PrivateTypeNotifications`. It then adds a `HomeActivityView` over the whole bounds. `viewDidLayoutSubviews` does the rest by hand. It places the help row if it isn't hidden, moves every other visible subview (the placeholder's notes) below it with `kGap` spacing, and stretches the activity view over the remaining height with a 49-point bottom inset. The help row does not depend on whether notifications are enabled, and there is nowhere to show messages.

I'll base the screen on `BaseViewController`. The navigation title becomes a two-segment `HomeNavigationTitleView` (message title, activity title) that starts on segment 0. Below it goes a paging `ui::ScrollView` that is two widths wide, with the message content at x 0 and the activity view at x w. The controller is the scroll view's delegate. Once the pages have frames inside the scroll view, the hand-written notes layout has no purpose, so I'm dropping it. Loading messages probably belongs to the new message view model that requests `user_event_list`. Since the activity page has no loader of its own here, the controller asks the activity view to load when the view loads.

The two kinds of switching have to stay in step without fighting each other. A segment tap clears `isDraggingSwitchView_` and animates the content offset to `index * width`. A drag sets the flag. `scrollViewDidScroll` only acts on whole pages (0 or 1): it updates the segment only when the user dragged, and it reports the activity page event when the page is 1. I guard against a zero width before dividing. Page-view logging begins in `viewWillAppear` and ends in `viewWillDisappear`. Removing the new-message badge stays in `viewWillDisappear`.

The help prompt becomes the message table's header view instead of a sibling view. That way it scrolls with the list and needs no frame math. `viewWillAppear` adds it only when `APNSPushManager` reports system notifications disabled and no header is set yet. The remote-push registration notification takes it off again once they are enabled. The button is built once and reused, and tapping it still pushes the same private-helper page. I register the tab double-tap and remote-push observers in the constructor and keep their tokens in a member, so they end with the screen and can't call into a freed controller. The double-tap only scrolls to top when the tab bar's selected index is the messages tab (3). Every closure that outlives a call captures a weak pointer, except the two observer closures, which capture `this`.

Activity taps go by `event_type`. Topic followed or created pushes a `TopicDetailViewController` if there is a theme and a navigation controller. Tag given, topic joined and goods recorded open the first picture, if there is one. Added user tags open the profile. Anything else does nothing. I reject rows out of range and rows that aren't an `ActivityModel`.

Tests should cover these cases:
- Tapping segment 1 moves the offset to one page width, and dragging to page 1 selects segment 1.
- The header appears only with notifications off and is removed on the registration notification.
- A double-tap on another tab leaves the messages list alone.
- Each activity type routes to the right screen, and an empty picture list or missing theme is a no-op.